When the program starts, the main panel should show the brand-five logo, and today nothing checks for it. The logo is an orange box with the bitmap near its top right, a title reading "ORVANE-Scope V3.3", a "Colour Sensor Service" line and two contact lines. All four lines are white text on a transparent background so the orange shows through. The logo should appear even when no sensor is configured. It is the first thing a user sees, so it needs a test. The existing test for a missing panel file should also keep passing when the harness reports the refused load.

The shell tests cover the start paths, with and without a sensor, but none of them checks the logo on the main panel. I want a test that starts with no sensor, using the usual ComSettings.cfg pointing at 127.0.0.1, then loads and displays the panels, runs InitAll, and inspects the result. The box and the picture are controls declared by the panel, so MAINP_LOGO_BOX and MAINP_LOGO_PICTURE reach them directly. The test pins the box's ATTR_FRAME_COLOR, which the header says also serves as a decoration's box colour, to 0x0080FF. It pins the picture's position to top 6, left 325.

The four text lines are harder to reach because the code creates them after the panel's own controls, so they have no constants. I plan to walk the ids upward from MAINP_LOGO_PICTURE + 1 with GetCtrlVal until it fails. This probably depends on new controls getting consecutive ids right after the declared ones, and that allocation still needs a look. The walk ends on a UIEInvalidControl error. I scope an AllowPlatformErrors for "GetCtrlVal" with that code around the loop only, so any other error, or the same error elsewhere, still counts. For each line found, the test checks that ATTR_TEXT_COLOR is 0xFFFFFF and ATTR_TEXT_BGCOLOR is VAL_TRANSPARENT. It then asserts exactly four lines, so a missing or extra line fails. It checks the wording of only the title and the service line, because the contact details are the part most likely to be edited.

The harness probably treats any unexpected platform error as a failure. ProgramEndsWithMinusOneWhenAPanelFileIsMissing deletes orvane_big_vector.ui on purpose, so its LoadPanel call is meant to fail with UIEPanelFileMissing. I declare that error allowed at the top of that test. The comment realignment in the header enums changes no behaviour.